On Linux, when no encoder sits beside the program, the app looks for ffmpeg on PATH. A PATH folder whose name is not valid UTF-8 (for example bytes from a code‑page 932 name) is never found, so the encoder is reported missing even though it is there. Searching PATH should treat folder names as raw bytes and return the first executable match, or nothing.

Today LocateEncoder first checks beside the program folder. If nothing is there, it falls back to QStandardPaths::findExecutable, passing the name through QString and reading the result back with toStdString. That round trip assumes UTF-8, so a folder like "bin\x82\xa0" gets mangled and the lookup misses it. I'll walk PATH myself from getenv, splitting on ':'. For each entry I join folder, "/" and name, check it with the existing IsExecutableFile, and return the first hit through AbsoluteForEncoder. No std::string ever leaves the byte world. Empty entries, which a shell reads as the working folder, are skipped on purpose, so the encoder never comes from wherever the user happens to stand. An unset PATH and a name found nowhere both give an empty string. I'll expose this as FindOnPath in the header so tests can call it.

The Qt includes go away, and cstdlib, string_view and EncoderAdapter come in. A test should set PATH to "::" plus a missing folder plus a non‑UTF‑8 folder holding an executable ffmpeg. It should expect LocateEncoder("") to return that exact byte path, and FindOnPath of an unknown name to be empty.